A dimple job is built from the origins in the machine profile (OrgX6, OrgX7, OrgY and DEPTH_CALIBRATION). If one of them is a length the machine cannot be sent, the job is still built. That happens when the length in machine steps does not fit a signed 32-bit number, or when it is not a finite number at all, such as "inf". The resulting job carries numbers the machine cannot hold.

The wanted behaviour is that such an origin is refused, with a message that names the setting and its value, and no job is made. The largest origin the machine can take must still produce a job whose every number is within range.

Today BuildDimpleJob reads each origin with CAtof, scales it to steps, and passes it through Steps. For positions that means 50 per mm plus 0.5 before rounding. It then adds the key's own offset, also in steps, as a plain int sum. Nothing checks the text first. An OrgY of "42949673" is 2147483650 steps and already past the signed 32-bit limit, and "inf" is no number at all. Whatever Steps makes of those, the job text ends up with a coordinate the machine cannot hold or that has wrapped. Depth calibration has the same problem at 200 steps a mm, so "10737419" is already out of range.

I want the check done once, before any job text is built, with a message the user can act on. The link code already knows how to judge a setting's length against the machine's range for a given quantity, through SettingLengthRefusal in machinelength.h. I will reuse it rather than write a second rule here. A dimple-specific refusal will walk the four origins and test each one with its setting key as the name and its raw text as the value. Positions use quantity::Position and depth calibration uses quantity::DepthCorrection. It returns the first refusal found. BuildDimpleJob calls it first and returns an empty job if anything is refused. I prefer this to clamping the origins quietly. A clamped origin would cut the key in the wrong place without anyone knowing why, while a named refusal points at the profile entry to fix.

There is a second way to overflow, with origins that are each in range. At the very edge, 42949672.94 gives 2147483647 steps, and adding a key's offset to that still passes the bound as an int sum. So I will take the origin-plus-offset sum in double and pass the total through Steps, so it cannot wrap. I still need to look at how Steps treats a value beyond int range. The test below expects every number in the job to fit, so Steps must bring it into range rather than truncate. The same edge appears at the negative end; -42949672.94 for OrgY must be accepted.

Both alignments matter. Tip-aligned keys take their X origin from OrgX7 and the others from OrgX6, so a test that used only one alignment would never read the other origin.

The test should go through a table of cases, each naming an origin field (held as a member pointer), its setting name, its text, and whether it is refused. The refused cases are a large positive value, a large negative value, just past the bound, "inf", and a depth calibration past its own bound. The accepted cases are the two exact edges. For each case the refusal must be empty exactly when the origin is acceptable. A refusal must contain both the setting name and the text as given. For alignments 0 and 1, the job built with a 1.4mm cutter and a 0.5 mm pitch must be empty exactly when the origin is refused. Every integer in the job text must parse as an int.

The test needs the two-row dimple key that the existing ring test already builds. Other job tests will probably want the same key too, so I will move TwoRowKey out of this file's anonymous namespace into a shared test header under vm::test and use it from there. The existing tests keep calling it by the same name.